On a screen with a scale factor (for example 2), the map area shows the loaded bitmap blurred. The picture is drawn at the area's logical size and then stretched by the factor, so one picture pixel no longer sits on one screen pixel. Pointer positions come in logical units, so picking a calibration point under the cross-hair can be off by a fraction of a pixel. The rest of the window should grow with the factor, but the map should stay pixel-exact. Scrolling the map with the mouse wheel and dragging it with the middle button would also help.

Today the map widget keeps a surface_ QImage created at size(), which is in logical units. paintEvent copies it unscaled in those units, so under a devicePixelRatio of 2 Qt stretches every pixel to 2×2 device pixels. mouseMoveEvent reports event->position().toPoint(), also logical, which loses the half-pixel. The cause is that the area measures itself only in window units. I want one surface pixel per device pixel. I add a PixelSize() that multiplies the size by the ratio and rounds. Canvas() allocates at that size, and its spare_ reuse check compares against it. In paintEvent, when the ratio isn't 1, I scale the painter by 1/ratio and convert the exposed rect to device pixels so the blit is a copy. Pointer positions get multiplied by the ratio before rounding, which turns fractional logical positions back into whole device pixels.

I reject the alternative of setting a devicePixelRatio on the surface image, because then callers that paint on Canvas() would keep working in logical units and lose exactness. The header comment has to state the unit change. For panning, I keep the start point in global coordinates so that moving the picture cannot feed back into the offset, and I scale the offset to device pixels too. Wheel events are forwarded and accepted. The form then needs handlers for these signals. The form also switches to its own scroll bar class, and that part still needs a look.

A test should run under factors 1 and 2. It should check that the form's layout geometry is unchanged in window units and that a picture coded with a unique colour per pixel shows up unscaled when the map area is grabbed.